The progress-interpretation code is formatted inconsistently. Trailing comments in the progress structs sit in uneven columns, and some signatures and expressions wrap earlier than others. The files should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In TEncoderProgress the trailing comments on Frames, FpsText, SpeedText, SizeText and Percent are padded two columns further than the longest member needs. In TProgressDisplay the comments on Stopped and Percent are not aligned with the one on StatusText. The other files have the same drift. BuildPaneText and InterpretEncoderOutput break their parameter lists well before a wider line limit would require. The SpeedText and PassBadge concatenations wrap at odd points, and JoinLines is a one-line body. All of this looks like code formatted by hand, or with a narrower column limit than the rest of the project uses.

I plan to reformat the header and source files the way the project's formatter would, not re-indent by hand, so the result is reproducible. For this struct, that means aligning the comments two spaces after the longest declaration. Nothing in the types, signatures or logic changes. Existing tests should pass unchanged, and a formatter check in CI would stop the drift from returning.